When a logout (manual or automatic) stops a running production, the reason is put in a message box. Nobody is at the desk to answer it, and the login gate should follow. The logged-out user's window also stays visible meanwhile. The reason should instead reach whoever comes to the login, with the window hidden at once. A still-logged-in user who loses the configure right should still get the box.

Today CProduction::Stop always does two things, Show(reason) for the status line and Warn(reason) for a box. ServeLogoutRequest calls Stop and only then runs UpdateUserAdminUi, the login gate. So after any logout that stops a running production, automatic or not, a box waits for an answer from a user who has already left. The fix is for Stop to warn only for StopCause::NoConfigureRight, where the user is still logged in. Stop keeps showing the status line for every cause and returns the reason in the interface's language, via the ChainText's Shown(). It returns an empty string when production is off or there is no window. ServeLogoutRequest passes that text to UpdateUserAdminUi, which hands it through AskLogin to the login dialog's note. The note is repeated on every retry of the login loop, and an empty note simply shows nothing. I also hide() the main window right after the logout wait, so the leaving user's screen is gone before the gate appears.

Because Stop now returns a QString, the early-out in Step can no longer be written as `return Stop(...)` in a void function. It becomes a call followed by a plain return. The header comment on Stop has to describe the box rule and the return value. A test should check that Logout and AutomaticLogout produce no box but return the translated reason, and that NoConfigureRight still warns. It should also check that the result is empty while production is off.